Several source files no longer follow the project's house formatting. Some lines run past the column limit. Some one-line function bodies pack several statements together. Include blocks are out of order, with stray groups and a misplaced standard header. The code should be brought back into line with the formatter's output, with no change in behaviour, so that running the formatter yields no diff and reviews stay focused on real changes.

In this file, three spots break the style. In RateMerger, the expression that computes gap.missingSamples with std::llround (gap length over kMicrosecondsPerSecond, times highestRate_) is wrapped in a layout that differs from the formatter's output. Reorderer::BeginSeries puts two statements, setting key_ and clearing gaps_, on a single line. In Reorderer::Before, the declarations of updatedA and updatedB from value_or(kNoUpdate) sit on one overlong line. I rewrap each into the layout the formatter produces: the llround call breaks after the assignment, the BeginSeries body gets one statement per line, and the second declarator goes on its own continuation line. Tokens, order and semantics stay identical. The rounding, the gap emitted before each merged span after the first, and the ordering comparisons all behave as before.

The same pass covers sibling files. Their include blocks get sorted, with <memory> moving into the standard group and the project headers merged into one alphabetical run. Long calls in the service, dataselect writer, UTF-8 decoder, JSON report and a test table get rewrapped. I am not hand-tuning layouts that differ from what the formatter emits, since the goal is a clean formatter check. No new tests are needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.